A dialog should open with the keyboard focus on its first tab stop that takes input, or on its first tab stop if none does. Today it can open with focus on OK or another push button. Field text should show selected so typing replaces it. Two display tests assume OK starts with the focus and must still check rows and focus marks drawn without focus.

In this file, two display tests create a dialog whose first field is the control under test: a multiple-choice list in one, and each kind of control in turn in the other. Both then serve the dialog and expect that control to show itself without the focus. The list test waits until GetFocus() is the OK button. The Tab test records the control's look "before" and only then tabs onto it. Both relied on the dialog opening with OK focused. Once the dialog puts the focus on its first control that takes input, the list or control already holds the focus when the dialog opens. The list test's wait for OK would then never be met, and the Tab test's "before" picture would already carry a focus mark.

I don't want to reorder the templates or weaken what the tests check. So after filling the control, each test explicitly calls SetFocus on the dialog's IDOK item. The comment states that the control is the dialog's first field. The tests still pin down what they did before: the caret row's look without the focus, and a focus mark that appears only through Tab.